When a list line gives a site without a scheme, we load it over https only. So a site that answers only over plain http gets the https failure and no phones. Such a site should be tried once over http, and its row should show the address that actually answered.

At present the SiteVisit constructor takes only the url, which already has "https://" put in front when the line had no scheme, and the hostKey. Nothing on the visit records that the scheme was our guess rather than the user's choice. The outcome also has no place for the address that actually answered. The worker needs that flag to decide whether an http retry is allowed: a line that named https explicitly must keep its failure. The commit side needs the answered address for the row. I put a const bool schemeAdded beside url and hostKey, set by the run thread in the constructor, and a loadedUrl field among the outcome fields, filled when the visit is done.

I don't want to rewrite url itself, because url stays the visit's name in the logs and its SiteKey. Only the no-answer failure should trigger the retry. If the http attempt fails too, the https error stays the site's. Tests should cover three cases: a bare host that answers only over http, an explicit https line that gets no retry, and a failure on both schemes.